Device-sent text other than health warnings, such as messages that name the device, can be long, contain newlines, or change after the widget is built. Today it cannot be shown whole and wrapped the way warnings are. I want one reusable wrapped-text widget for any device-sent text that honours line breaks, can be created empty and updated later, and never widens its container.

FixtureDeviceWarningText already does the hard part. It lays its text out with a QTextLayout wrapping at word boundaries or anywhere, caches heightForWidth, and reports shownLines for tests. It is tied to health warnings, though. It takes its text only at construction, and a '\n' in device text is not treated as a line break. I plan to generalise it and rename it WrappedDeviceText, rather than write a second widget that would copy the layout and height caching. The text should get a default of empty, and a setText that returns early when the text is unchanged. Otherwise it resets the cached height, calls updateGeometry, and repaints.

For newlines, I set the layout text inside layOut, replacing '\n' with QChar::LineSeparator. The three callers then create an empty QTextLayout. The replacement keeps the string's length, so line start and length still index m_text in shownLines. FixtureDeviceDetails, its header and the fixture-names test only need the rename. A test should check that lines joined still equal text(), including text that contains newlines.